Registering a datatype's actions is hard to read and easy to get wrong. Each type's init passes a long positional list of about sixty entries, grouped only by comments, so the one or two real handlers are buried among repeated inherit and unsupported placeholders. A slot shifted by one silently binds the wrong action, and adding a new action means editing every type. Registration should name only the actions a type implements or explicitly refuses, with everything else defaulting sensibly. Every type's effective behaviour must stay exactly as it is now.

Right now each init, for triple and ref here and for email, url, event, string and error elsewhere, builds the table with a positional actions_row call. Triple supplies only form and mold and marks everything else unsupported. Ref marks most series actions inherit and supplies only mold. The meaning of each argument depends on its position and on the comments above it, such as "make random reflect to form mold eval-path set-path compare". Nothing checks that a handler sits in the right slot.

I plan to make actions_row an aggregate whose fields default to inherit, and to build tables with C++20 designated initializers. Then a type names only the fields that differ from the default: its own handlers, plus any action it must refuse even though its parent supports it. For ref that means random, eval_path, append, sort and trim become explicitly unsupported, and mold is its own. I expect the parent to have its own random and eval_path and real append, sort and trim, so plain inheritance would quietly give them to ref. Actions ref already marked unsupported, like put or the math group, can be left out only if the parent also refuses them, and that needs checking per field. I prefer this to a builder or to keeping positional arguments with added checks, because designated initializers are checked by the compiler by name and have no runtime cost.

The risk is the default. Any slot that was unsupported and is now omitted becomes inherit. For triple and event that is harmless only if a missing parent resolves to unsupported in register_type. I still need to confirm how inherit is resolved when there is no parent. Error is similar: it now marks only put and modify unsupported, so its parent must refuse everything else error used to refuse. Designated initializers must also appear in field declaration order, so the order of fields in the struct has to follow the comment order the old calls used. Every call site of the positional constructor has to be converted, because I am removing it.

A test should resolve the full action table for every registered type, after inheritance, and compare it with the current tables. It should confirm that ref still rejects sort, trim and append, and that ref and email still inherit series actions such as skip and copy.